The port tests still assume the old engine, whose worker thread runs a Qt event loop and waits through nested event loops. The engine is moving to a worker with no event loop that blocks on the line and a stop flag, so the tests must follow. Today the fake port's disconnect is posted as a queued call to the port's thread, which would never be delivered. The tests should unplug the fake the way a real device goes away: the port fails during its own wait, on the worker thread. The settle and busy checks should follow the new model too.

Today the fake NamedPort has a fail() method that marks the port closed and emits failed with a reason. The disconnect test reaches it by posting a lambda with QMetaObject::invokeMethod onto the port object. That only works because the port's thread spins an event loop. The factories hand every fake an EventLoopClock. The tests wait for quiet with settle(w->engine()) and check for a running download with w->engine().busy().

The engine's worker no longer runs an event loop. It takes one request at a time, and its waits go through SteadyClock::waitUntil. That call hands the wait to Port::waitForBytes(limit, stop), or to StopFlag::sleep when there is no port. StopFlag is now an eventfd with a descriptor, raised under a mutex. A queued invocation onto a port living on that thread would sit undelivered forever, so the disconnect test could not pass. EventLoopClock itself is being replaced, so the factories have to hand out a SteadyClock.

The fake should fail the way a real port does: inside its own wait, on its own thread. I'm giving NamedPort a StopFlag named unplugged that the test raises from its own thread. Its waitForBytes override polls two descriptors for up to the limit: the unplugged one and the stop flag's. After the poll, if unplugged is raised and the port is still open, it clears open_ and emits failed with "Device disconnected". The open_ check makes the failure happen once, even though later waits still see the raised flag. Polling the stop descriptor too means a stop or quit cuts the fake's wait short, as it does for a real port.

I could call fail() straight from the test thread, but then failed would be emitted off the worker thread, racing with whatever the link is doing there. Raising a thread-safe flag keeps every signal on the worker. The worker's portLost connection then passes the news to the engine's thread through its outbox. The test now raises the flag while no job runs. I still need to confirm that the idle worker waits on the port at all; otherwise the unplug is never seen and the QTRY_COMPARE times out.

The engine's idea of "busy" and "settled" changes with the queue and outbox, so the checks move to the window. I'll use settle(*w) and jobRunning(*w). Those helpers probably belong in the shared test base and need writing or adjusting there, because delivery now happens when deliver() runs on the engine's thread. The tests should pin down several things. The open and close repeats still report "Port is already opened" and "Port is not opened". A disconnect yields "ERROR! lost port Com1: Device disconnected" with the controls back in the closed state. Exit during a PLU download runs its handler at the caller's loop level and settles within 20000 ms, with the engine no longer open.